Reading a whole file with readAll accepts things it should not. It takes a directory or other non-regular path, and it silently returns whatever happened to be there if the file changes size mid-read. Callers such as the highscore loader need all of a regular file or a clear failure.

Today readAll opens the path with an ifstream and drains it through istreambuf_iterator. It only fails if the stream won't open or ends up bad. It never checks whether the path is a regular file. The result is whatever bytes the iterator yields, so a file that is being rewritten can come back partial or larger than expected, and that still counts as success. Now that the highscore loader calls fileio::readAll, that looseness matters.

I'll check is_regular_file and file_size first, using the error_code overloads so nothing throws. Then I size the string to file_size and read exactly that many bytes. A short read means the file shrank, and I treat it as failure. After that I peek; anything other than eof means the file grew, so I refuse it rather than take half. An empty file should still succeed. Tests should pin down a directory, a missing path, an empty file and a normal round trip.